Copying files to or from S3 buckets always fails with "Transfers from/to S3 are not supported yet", even when the buckets belong to the local test node and already sit on this machine. Transfers should work for those buckets, reading and writing the keys directly. Buckets on other nodes should still be refused, with a message that names the node.

Today the bucket service keeps its helpers private to answering requests. buckets_folder, refuse_key_pair and bucket_folder each take a NodeRequestContext, but only to reach its resolver. The transfer side has locations for the local disk and the local test node's folder, and nothing that maps an S3 key to a local path. I want the transfer service to copy bucket keys the same way the node does, so the key pair is accepted or refused and the bucket name is checked by one shared rule.

So I change those helpers to take a NodePathResolver and declare locate_bucket_key in the header. Given a resolver, an S3ConnConf and a key, where an empty key means the bucket root, it returns the local path or the refusal a request would get. The key does not have to exist, because transfer targets are usually new. Alongside this, the application needs a bucket location registered after the folder location. The unserved message should name the node, or say that none was given. FileTransferThread should also wait() in its destructor, since its body uses the job. Tests should pin the refusals for an S3 source on a remote node and an S3 target with no node.